Every caller handles the game's move history by hand: writing slots, stepping the counter, making and unmaking moves, flipping sides. Each site repeats that bookkeeping, and the engine-move path has to copy and restore taken-back moves around every search. The history should be one coherent game record with consistent names, and the tests should read it that way.

Today the history is a struct called `history` with `count`, `historyMoves` and `historyKeys`. The listing, position writer and PV walker each loop over it themselves. `playEngineMove` also memcpys the slots past `count` aside before `searchRoot` and puts them back afterwards, so that NEXT can still replay taken-back moves. I am reshaping it into `gameRecord` with `count`, `moves` and `keys`, and keeping taken-back moves in a separate `takenBack` area so a search no longer overwrites them. Replays go through the rewind, replay, push and pop helpers, so the save/restore copy and its cstring include can go.

This test file just follows the rename. The en passant test fakes a null move on each side by zeroing the two record words at `count` and `count + 1`. That still has to make `lastMove()` return 0, so no en passant capture is generated. The assertions themselves stay unchanged.